The source files don't follow one consistent layout. Function bodies sit on one line in some places and are expanded in others. Access specifiers are indented differently from file to file. Trailing comments and long argument lists are aligned by hand. The code should be uniformly formatted by the project's formatter, so diffs stay about behaviour rather than whitespace.

In this file, IsRegisteredId keeps its whole body on the same line as its signature. TStreamGetGuard puts its public and private labels flush with the class keyword. The header declaring TStream and TStreamable does the same. Other files mix the two styles, pad trailing comments by hand, and wrap initializer lists ad hoc. Nothing here is wrong in behaviour. The cost is that every hand edit drifts the layout further and adds noise to reviews.

I want to run clang-format over the sources under a shared configuration: free functions always expanded, access specifiers indented two spaces, trailing comments aligned by the tool. The menu and status-line builders are deliberately laid out one item per line. I'll fence those with clang-format off/on and a note saying why, rather than let the tool reflow them. Because this is purely whitespace, the test to rely on is that the existing suite passes unchanged. I still need to check that nothing else, such as macros or string literals, gets reflowed in a way that changes meaning.